Saving and loading maps and trajectories does not hold up when memory is short or files are big. A map or trajectory written while allocations fail can come out as an incomplete file with no sign that anything went wrong. Loading a large trajectory file keeps the parsed file, a temporary list and the new trajectory in memory together. The size cap for files is also loose enough that a worst-shaped file parses into a very large tree. Writes should either be whole or reported as failed, loads should say when they ran out of memory, saved numbers should read back exactly, and peak memory while loading should stay bounded.

Today zmap_zmap_to_json and zmap_json_to_zmap return nothing, so a caller cannot tell a complete tree from one that lost nodes when cJSON ran out of memory. The trajectory writer is the same: zmap_trajectory_traj_to_json checks only that the root and the array were created. After that it calls cJSON_AddNumberToObject on point objects that may be NULL and appends them without looking at the result, so a low-memory save can print a trajectory with points missing. zmap_add_keyed also drops the item silently if adding fails. I want every insertion to either succeed or free the item and report false. Two small helpers in the header, zmap_json_add and zmap_json_append, give one way to build trees so that a single boolean chain in each writer tells whether the tree is whole. Both to_json and json_to_zmap then return bool, and the header says an incomplete tree must not be printed.

Numbers should go through one place, orbel_createNumber, so that the header can promise every written double reads back as the same double. I would rather state that contract than rely on how cJSON_AddNumberToObject formats values.

The trajectory reader is the memory problem. zmap_trajectory_json_to_traj counts the point objects, allocates 3 * count - 1 t_atoms and feeds them to set_trajectory. That function then allocates rawTraj and traj, so at the peak the parsed tree, the atom list and both point arrays are all live. I will split set_trajectory instead. zmap_trajectory_new allocates cleared points and prints the console error on failure. zmap_trajectory_adopt takes over a filled raw array, swaps it in, and does the normalising the old code did inline: a single point becomes (0, 0), negative durations clamp to 0, then steps, transform, step and segment are recomputed and notified. The reader fills points straight from the tree and frees the tree before adopt makes the transformed copy. The message path in zmap_trajectory_set fills an array the same way and calls adopt, so both routes share one implementation. Milliseconds become int64_t to match the point field, still saturating at the 64-bit bounds.

The edge cases are in adopt. If allocating traj fails, raw must be freed and everything left as it was, including playback. The old set stopped the clock before the allocation could fail; I will move clock_unset after the swap. traj is only reallocated when the count changes, as before. rawTraj is now always replaced rather than reused, which costs an allocation but keeps ownership simple. A count of 1 must still ignore the file's coordinates, and the duration of point i still comes from the object before it.

With the reader's peak lowered, I can also tighten ZMAP_MAX_FILE_BYTES from 64 MiB to 16 MiB. A file made of long runs of numbers or empty objects expands a lot as a cJSON tree, and the smaller cap keeps such a tree well under 1 GiB. The map reader's set parsing should reserve member vectors from the array size. Its passes can signal bad_alloc, which json_to_zmap turns into false. Callers of the now-boolean functions will need a look so they skip printing and report the failure.

Tests should check that a map and a trajectory round-trip to identical doubles. They should check that a single-point file yields (0, 0), that negative durations read as 0, and that durations at the int64 extremes saturate. With allocations failing at each step, a save must produce no output and a load must report false with the old trajectory and playback state unchanged.